The gtest printers for extension activation outcomes and approval phases keep their own list of kind names, matched to the enums by position. If an enum gains, loses or reorders a value, failure messages name the wrong kind or index past the list. Failure output should always be correct without that upkeep, and should show the message too.

Right now each PrintTo overload indexes a static array of names with the kind cast to int. For TessaronExtensionActivation that is six names, and for ExtensionApprovalMachine::Phase it is nine. The message is printed only when the kind is failed. Both arrays copy the enum order by hand, and nothing ties them to the enums. A reordered enum would print a plausible but wrong name, which is worse than no name while debugging. A new value would index past the end. The easy fix would be a names function next to each enum, but that adds production code only for test output, and the lists still have to be kept in step.

Instead I'll print "kind" plus the kind's integer value and the quoted message for every kind. This can't drift, and it shows a message even when a non-failed value unexpectedly carries one. For most kinds the message is probably empty, so it prints as "". That is slightly noisy but still clear. The numbers need the enum open to read, and I'm accepting that trade. Tests that use these types, such as the approval machine tests, need no edits, since only the text of failure output changes.